The standings tool builds the whole table up front: for every ranked run it copies the names, class, school, time and notes into a fresh row of strings before anything is written. With many result files this wastes memory and time. The stage and status words ("Зельтир завершен", "досрочно", "Время истекло!", "Зельтир не начат") are also typed out separately in the table code and the line parser, so they can drift apart. I want rows produced one at a time as the outputs write them, using the same shared wording, with the text, CSV and HTML output unchanged.

Today `tableRows` walks the ranked list and pushes a complete `TableRow` for each `RankedEntry`, copying every string out of the `ResultEntry` it holds. It gets the stage and status cells from two local helpers, `stageText` and `statusText`, each with its own hard-coded Russian text, and joins the notes with "; ". `anyNote` then scans the finished rows for a non-empty note column. So all the text is held twice, once in the entries and once in the rows, and the labels exist in this file and as separate constants in the parser. `ResultEntry` now holds string views into its line, and ranking now returns run indices into a run list. Keeping a separate owned copy of every row no longer fits that design.

My plan is a small view that keeps a reference to the `RunList` and the ranked vector and fills a caller-supplied row for a given index. A writer can reuse one row buffer for the whole table, so no full table is built. Because the same row is overwritten, every cell must be set on every call. For a run that never started, the stage cell has to be cleared, and the note cell has to be cleared before the notes are appended, or text from the previous row would leak in. The labels come from the shared header: `kFinishedLabel` for a finished run and `endingText` for the status. That should give the same words the parser accepts, although I still need to check that `endingText(Ending::NotStarted)` really yields "Зельтир не начат" without the dash.

Runs are read in rank order, not file order, so memory access jumps around. I add prefetch hints: records 16 places ahead and texts 8 ahead. Both are guarded with a strict `index + k < size` check, so the last rows simply skip the hint. The distances are a first guess, not a measured optimum. I also rewrite `anyNote` to look straight at each run's notes, so it no longer depends on rows having been built.

Other code has to follow. The CSV, text and HTML writers must take the row view instead of a vector of rows. The school filter moves into `rank`, and the callers of `tableRows` go away. Tests should check that the output is byte-identical to before for a finished run, a run stopped at a stage, and a run never started, for each ending. They should check that several notes are joined with "; ". They should fill a note-bearing row and then one without notes into the same buffer and confirm nothing stale remains. Finally, `anyNote` should be true only when at least one ranked run has a note.